Almost every property setter on the super-text control repeats the same hand-written pattern: compare with the stored value, return if equal, store, then call some mix of repaint, change notification, shadow-offset recalculation or gradient rebuild. The copies drift easily, and the shadow and gradient steps are duplicated word for word. I want these setters written in one uniform, compact style, the same style the other label controls use, with no change in behaviour. The order of side effects and the "no effect when unchanged" rule must stay exactly as they are.

Today each setter in TGSuperText, such as SetShadowDepth, SetBGColor, SetCaption or SetGradientFromColor, opens with an equality check against its member and returns early. Otherwise it assigns and then runs its own tail. The shadow setters recompute shadowOffset_ through ShadowOffsetFor and call LayoutChanged before Invalidate. The three gradient setters call BuildGradient only while surfaceType_ is stGradientFill, then Invalidate. The rest call Invalidate, NotifyChanged, or both, in an order that differs from setter to setter. SetBorderStyle and SetBGColor repaint before they notify. SetCaption notifies first. SetGradientFromColor notifies before rebuilding the gradient.

The base control now offers Repaint, Notify and NotifyUnlessReading as step factories. It also pulls in the ChangedValue header, which probably provides StoreChanged, a function that compares, stores and then runs the given steps in order. TGBaseLabel and TGPCircleText are being moved to this form, so TGSuperText should follow. The shadow tail and the gradient tail are the only steps that belong to this class, so I add them as private MoveShadow and RebuildGradient in the class declaration. Each returns a lambda capturing this. Each setter then becomes a single call that lists its steps.

I could have written a member-pointer helper on the class or a macro. Named step lambdas read better, though, and they compose freely, so each setter can state its own order. A macro would also hide the early return. MoveShadow and RebuildGradient use deduced return types, so they must be defined where the declaration is visible. I define them inline in the header, while TGBaseLabel defines its versions in its source file ahead of their uses.

The main trap is ordering. The steps must run after the new value is stored. MoveShadow reads shadowDepth_ and shadowOrientation_ when it runs, not when it is created, so it only sees the new depth or orientation if StoreChanged assigns first. That still needs a look at the StoreChanged definition. RebuildGradient likewise has to test surfaceType_ at run time, so a setter called while another surface is active still skips BuildGradient. I keep each setter's step order exactly as before: Notify before Repaint for SetCaption, Repaint before Notify for SetBorderStyle and SetBGColor, and Notify, RebuildGradient, Repaint for SetGradientFromColor. Equality must stay plain operator==. For QString and TColor I expect that, but I will check that StoreChanged does not switch to a fuzzy compare.

SetFontObject and SetImage take pointers and hand off ownership or copy, so they don't fit the compare-and-store shape. I leave them alone, along with the surface-type logic further down. None of these setters uses NotifyUnlessReading, because none of them had an IsReading guard before. The header also needs StoreChanged reachable, which should come through the base header's new include.

A test should pin down three things. First, setting any of these properties to its current value triggers no repaint and no change notification. Second, changing shadow depth or orientation updates the shadow offset and runs the layout rules. Third, changing a gradient colour or the fill direction rebuilds the gradient only while the gradient surface is selected. Counting NotifyChanged calls per setter would also catch a setter that gained or lost a notification during the rewrite.